The task properties dialog and the new-task wizard each build their own copy of the schedule detail panels (one time only, daily, weekly, monthly) and their own code to fill a trigger from them. The two copies already differ, for example in the monthly day choice and in the kinds of date and time editors. This means a fix to one panel is easily missed in the other, and the two dialogs can save the same schedule differently. I want one set of trigger detail panels that both dialogs use. Each dialog should still offer the monthly day choice it offers today.

Right now the properties dialog keeps every control of the four schedule panels as a public member. It has pnlOneTimeOnly, pnlDaily, pnlWeekly and pnlMonthly with their QDateTimeEdit pickers, the repeat and interval spins, WeekDayBoxes and MonthBoxes tagged by a "tag" property, and the monthly controls: seMonthDays as a checkable QListWidget and cbDaysOfTheWeeks as a list. It also has private builders MakeOncePanel through MakeMonthlyPanel, the rbEveryClick and rbEveryDayClick handlers, and FWhichWeekLoaded to remember the loaded week choice. The wizard has the same panels built separately. It uses QTimeEdit and QDateEdit, a single seMonthDay spin box and a cbDaysOfTheWeek combo. The duplication is the problem, along with the small helpers (Named, spin and picker makers, check-list helpers) that each source file defines for itself.

I'll move the panels into a shared TTriggerPanels widget that owns the controls, the enable/disable handlers and the loading and filling of a trigger. Each dialog then holds just pnlDetails. The monthly difference becomes a constructor choice: the wizard asks for TMonthlyChoice::Single. The properties dialog probably needs the multi-day form so it can keep showing a set of month days. I prefer this to having one dialog reuse the other's builders, because the panels shouldn't depend on either dialog's members. The shared form helpers go into a formparts unit that both dialogs and the panels can include. Props.cpp still uses Named for its dropdowns, so it has to pick that up from there.

The edge cases are the ones the properties dialog already handles. A stored value outside a spin box's range is shown as it is, not clamped, so an untouched save keeps it. That behaviour has to survive the move. The loaded which-week index, now in FWhichWeekLoaded, probably has to live inside the panels so an untouched monthly trigger is written back the same way. The daily "every N days" versus "every day" radio state and the repeat-task interval unit must also round-trip. The header no longer needs the QDateTimeEdit, QGroupBox and QRadioButton forward declarations, and the code that switches panels from cbSchedule and saves the trigger still needs checking against the new API.

A test should load a trigger of each kind into the panels and read it back unchanged in both monthly modes. That includes an out-of-range stored value and a monthly day-of-week trigger, checked once in the properties dialog and once through the wizard.